The CSV page's clipboard result codes are fixed literals (0, 2, 3), and the clipboard-reading logic is tied to the application object. We want the table-insertion part to run in the grid layer, without the app. The page's codes must then stay equal to what that layer returns, so callers that compare them keep working.

Today CCsvPropPage declares its own ReadClipboardText results as bare numbers. CLIP_INSERTED is 0, CLIP_NOTHING is 2 and CLIP_LIMIT is 3. CLIP_NO_ACCESS (-1) and CLIP_NO_TEXT (-2) cover the clipboard itself. Other code in this same effort passes grid state explicitly: StoreBatch and ReadRows now take a CGridSet, and CTabroOperation goes through m_Host. The clipboard-table work is probably moving the same way, into a grid engine that reports inserted, nothing or limit. If the page kept its own literals, the two sets of numbers could drift apart without anyone noticing. So I am tying the three table outcomes to the grid header's TABLE_INSERTED, TABLE_NOTHING and TABLE_LIMIT. The two negative codes stay page-local, because opening the clipboard and getting text from it is app-side work.

The header comment should say that the members using theApp live in the app layer. The header also needs to include the grid clipboard-table header. A test, or a static_assert, should pin that each CLIP value equals its TABLE counterpart. It should also confirm the negative codes still don't collide with any TABLE value. I still need to check how the grid layer numbers its codes.